A value that can't be written whole, such as one holding an unusable name deep inside, should leave no bytes behind. Today the check that runs when a guarded write fails is private to the value writer and only knows how to check an Object, so a dictionary written all-or-nothing can't use the same check. I want one shared entry point for that check that accepts either an object or a dictionary with its holder. The error message for a bad name should keep its current form as the escaping helpers are slimmed down.

Right now ValueWriter::value guards the emitter with a file-local check_value. It unpacks a std::pair of Object pointer and ValueHolder pointer and calls check_writable on the object. The checker file already offers check_writable for both an Object and a Dictionary. So the missing piece is a guard callback that takes a context naming either one. I'll add a small struct carrying an object pointer, a dictionary pointer and the holder by value, plus check_guarded, which dispatches on whether object is null. ValueWriter then builds that struct with a null dictionary and passes check_guarded. I prefer this to a second callback per kind because a dictionary-writing path can then reuse the same function with the object left null. Copying the holder into the struct also means the context no longer points at a separate local.

The escaping helper header is dropping put_escaped_name and put_name. unwritable_name calls put_escaped_name to build the "/..." text in its message. So I'll fill the buffer with '/' up front, let put_escaped_name_bytes write from the second byte, and measure the end against the buffer start. The buffer stays 1 + 3 * head.size(), which is enough because each byte forms at most three. An empty head yields just "/". While I'm in the Checker class I'll also inline its one-line push wrapper into open_.push.

Tests should pin two things. First, the bad-name message still begins with "/", shows escapes as "#XX", and adds "..." past the first 40 bytes. Second, a value with a nested bad name written through value() leaves the output unchanged and reports the same error as before.